The selection code (k-th smallest, median and the helpers under them) is compiled once, into namespace fk, and takes its AVX lines only when the whole build is compiled with AVX. Modules that build one copy of their kernels per instruction set and choose among them at run time therefore cannot get an AVX selection inside their AVX copy, and a baseline build never runs the vector paths. The selection should be usable inside each instruction set's copy, with the vector lines following that copy's set. Kernels that read it only once must keep their current behaviour.

Today this header carries `#pragma once`, wraps everything in `namespace fk`, and guards every vector overload and loop with `#ifdef __AVX__`. It pulls in `immintrin.h` and `lanes.hpp` only under that guard. So there is one copy of `Against`, `Valid`, `Within`, `Bins`, `compact`, `count`, `max_below`, `range_of`, `write_parts`, the sorting network and the `select_kth`/`median_of` entry points. That copy is AVX or not depending on the flags of the translation unit that includes it.

The other kernels are moving to being read once per instruction set, inside that set's namespace, through each_path.hpp. A kernel built that way, like the horizon-return one that includes select.hpp, needs a selection that matches the set it is compiled for. Inside an AVX copy `__AVX__` is probably not the right signal, since the per-set copies likely share one translation unit and one set of compiler flags. And `#pragma once` would stop the second read entirely. The header therefore has to be re-readable, and its reader has to tell it whether the AVX lines belong.

I'll drop `#pragma once` and the `fk` namespace, so the reader decides where the names land. I'll replace every `#ifdef __AVX__` with `#if FK_AVX`, and include `immintrin.h` and `simd.hpp` unconditionally. I could instead keep `__AVX__` and try to force it per copy, or keep `pragma once` and template everything on the set. But the first depends on compiler behaviour I don't control, and the second means rewriting every helper. A macro the reader sets matches how each_path.hpp already reads kernels. Including the intrinsics header always should be harmless on x86-64. The declarations cost nothing where `FK_AVX` is 0.

The reader that still wants one plain copy in `fk` now defines `FK_AVX` from `__AVX__`, includes select.hpp inside `namespace fk`, and undefines it afterwards. So that kernel should see the same code as before. One hazard: `#if FK_AVX` with the macro undefined silently evaluates to 0, so a reader that forgets to define it gets scalar code with no error. Each reader has to define it explicitly, and I need to check that each_path.hpp does. The inline constexpr tables `ones4` and `pair_front` become distinct entities per namespace, which is fine. I also need to check that everything the vector lines used from `lanes.hpp` comes from `simd.hpp` under the same names. And nothing inside the header may still qualify its own names with `fk::`, since a per-set copy lives in another namespace.

The test extension for selection has to follow. Instead of calling `fk::select_kth` and `fk::median_of` directly, it builds its own kernels through each_path.hpp and picks one with `fk::on_path`. That way the tests reach whichever set the machine offers. The other median entry points in that extension need the same treatment.

The tests should check that, on every available path, `kth` returns the same k-th value and the value before it as the scalar path, and that `median` gives identical bits, both counted and uncounted. They should cover row counts where the vector loops leave a scalar tail (fewer than four or eight trailing values), strides other than one, NaNs mixed in, and inputs both below and above `network_rows`. That checks that the AVX lines in each copy are really compiled in and agree with the scalar code.